When a sector read from a disk image fails, the caller's buffer is not reliably cleared. A read past the end of the image, or a read from an image file that has shrunk while the drive is open, may return with stale bytes left over from earlier use. The read should still report failure. Bytes that did come from the file should be kept, and everything else in the buffer should read as zeros, so callers never see old data presented as disk contents.

`BlockFile::ReadAt` loops over reads and returns the byte count, or -1 with the last error set. On -1 the caller learns nothing about how much of the buffer was filled before the error, so the drive layer probably cannot tell which part of the buffer is real data and which part to zero. I'll add an optional `arrived` out-parameter, defaulting to nullptr so existing callers are untouched. It is set to 0 on entry and updated after each successful chunk. With it, the drive can keep whatever arrived and zero the rest on any failure path. That is better than zeroing the whole buffer, because a partial sector is still worth having. The drive's read path still needs a look to make sure every failure branch uses it.

The existing test already checks that an odd-sized image reads its last sector with a zero tail and that reading sector 2 fails. I'll pre-fill the buffer with 0xCC before each read and assert on the result. The failed sector-2 read must leave all zeros. Then I'll shrink the file to 100 bytes under the open drive. Sector 1 must fail and come back all zeros. Sector 0 must also fail, but keep its first 100 bytes as 0x5A with zeros after them.